The store's persistence tests have grown overlapping. The first write after start, the unchanged-state case and the cache timing rules are each pinned in separate tests that repeat the same setup. The timing table compares file contents with earlier snapshots, so it cannot express "nothing was written". This matters most when the household has not changed, because then the old and new snapshots are equal. I want one table that states the whole cache timing rule and checks every case by whether a write actually happened. Redundant tests should go, so the suite stays short and each behaviour is pinned in one place.

Today the cache timing test in StoreCacheTiming starts a store, publishes kitchenAndOffice at T0, and keeps the written cache in memory as `first`. It then advances the clock and publishes a changed household. To tell whether the second write happened, it compares the file on disk with `first` and with `persisted().cache`. That only works when the two snapshots differ. For an unchanged household both comparisons are true, so the table cannot hold a "no change, no write" row. That rule therefore lives in a separate fixture test, AnUnchangedStateWritesNoFile. The first-write rule also sits in its own test, TheFirstCacheDifferenceAfterStartIsWrittenAtOnce, which repeats setup the table already does.

I will make file presence the signal. After the first publish I read the cache file, assert that it exists and matches OrvelStorePeer::written, and assert that no positions file exists yet. Then I delete the cache file before advancing the clock. After the second publish, whether the file exists says exactly whether a write happened, and `ASSERT_EQ(onDisk.has_value(), c.writtenAtOnce)` expresses that directly. When the file exists, it must equal `persisted().cache`. This way every row checks the first write, which replaces the separate first-difference test. A new row for the same household a minute later replaces AnUnchangedStateWritesNoFile. The test name changes to list all four rules: first difference, new speakers, new name, and volume after 30 seconds.

I considered keeping the content comparison and adding a write counter through the peer. Deleting the file is simpler, though. It observes the real disk effect, and it needs nothing new from the store.

Edge cases need care. The 10-second volume row adds nothing that the 29.9-second row does not already bound, so I drop it. The 29.9 and 30.0 rows still pin the boundary exactly. The unchanged row uses 60 000 ms, well past the hold-back, so a write there could only come from a spurious difference. The new check is narrower than the old one in one respect: the old test asserted that the whole data folder was empty, while the new row only checks the cache file. The positions file is still checked as absent after the first write. Since cacheOnDisk and kitchenVolumeOnDisk remain for the other fixture tests, I keep those helpers. positionsOnDisk will have no users left, so it goes.

The pinned-positions test goes too. Before I delete it, I should confirm that "pinned positions are written at once however recent the last write" is still covered somewhere else. If it is not, I am dropping a rule without a replacement, and that needs a look. AHeldBackChangeIsWrittenByTheFirstCallAfter30Seconds and the failed-write test stay as they are.

This fits a wider trim of overlapping tests. The state tests lose the layout-equivalence and exact-expiry cases, and one partial-outcome test gains a later-failure check. The app tests read window sizes from WindowRules instead of literal numbers, and the delegate's quit rule moves into an event-loop test. None of that depends on this file, but it is the same aim: fewer, denser tests. The table should pin that the first difference is written at once with no positions file, that a volume waits until exactly 30 s, that a new speaker or name is written after 1 s, and that an unchanged household writes nothing.